Free-format list reading accepts a value that is only a sign or a point ("-", "+", ".", "-.") as a number. A profile file with a station of "-" or a point line like "5 ." goes through as zero without any complaint. Such a value should be rejected as a read error, the same way other unreadable values are, so broken data does not slip through silently.

Today the free-format list reader converts a lone sign or point to a number as if it were a fixed-column field, where a blank-ish value reads as zero. That fits fixed columns, but in a list a value like "-" is almost certainly a typo or a truncated field. The fix belongs in the number parsing of read_list: a number must contain at least one digit. Texts are left alone, so a text item may still be "-". "-0." stays valid because it has a digit. I am not special-casing callers, because every list reader should share this rule. The comment on read_list should state it and contrast it with fixed-column fields.

For tests, the free-format cases need to cover "-", "+", ".", "-.", "+." as Error, "-0." as Ok, and a text that is a sign. In this file I pin down how a profile reader reports these values: a first-header station of "-" gives "Lesefehler Station Z2" on line 1, and "5 ." and "- 99" in a point line each give "Lesefehler Werte xy" on line 3.